Building an assembled distance screw (type 4, from row 4 of table 39) with an M9 thread should fail before the assembly is begun, because M9 is not in the cap screw's thread row. Today it is not clear that this refusal is handled like a refused single part. It should be: no drawing sheet is saved for the refused screw, a sheet left by an earlier successful build (for example at M12) is also gone, and the user sees the "Деталь не построена" message naming the missing thread once.

The refused-sheet test is parameterised over cases that each build a part and then its sheet through PartThenSheet. It checks that the last box shown begins with "Деталь не построена: ". Only for the "leaderpin" stem does it also check that "Резьбы нет в ряду M9.00" appears exactly once in the message. The bolt-like "backejector" case is held to the general expectation only. No case covers an assembly, where the cap screw is a sub-part and could report its own refusal.

I want an assembly in the suite. A helper, AssembledScrew, builds a TDistanceScrew set to type 4 with execution 1 and a thread radius of half the given size, then runs PartThenSheet on it. There are two cases under the "distscrew" stem. One builds M9 directly. The other builds M12 and then M9 on the same detail, so a sheet from a good earlier build has to disappear when the later build is refused. Both cases use the same trailing expectations as the other refused cases.

For the assembly, the "said once" check matters most, because both the inner screw and the outer assembly could raise the same text. So I am turning the condition around: every stem except "backejector" must mention the thread once, which covers leaderpin and distscrew. This also makes any later case strict by default.

Production code has to change too. The host class gets a drNotBuilt3D override, probably so that a refusal raised inside an assembly goes through the same held-box and sheet-closing path as SheetOfRefusedPart3D. How that override handles nesting still needs a look.